When a charset that goes through ICU contains bytes it does not define, the output does not always get U+FFFD. Single-byte tables and some others, such as gb2312 with a stray 0xFF, produce U+001A, a control character. Callers should see the same U+FFFD that the Japanese, UTF-8 and other decoders already produce for invalid input.

IcuToUtf8 opens a converter and keeps ICU's default to-Unicode behaviour. That default substitutes the converter's own substitution character, and for many tables this maps to U+001A rather than U+FFFD. UCNV_TO_U_CALLBACK_SUBSTITUTE is that same default, so choosing it would change nothing. I will install my own to-Unicode callback that clears the error and writes a single U+FFFD through ucnv_cbToUWriteUChars. It should act only for unassigned, illegal or irregular input. For reasons beyond UCNV_IRREGULAR (reset, close and clone) it returns and does nothing. The call needs ucnv_cb.h. The conversion loop already resets status before each pass, so reusing status for ucnv_setToUCallBack is fine.

Tests should pin gb2312 "a\xFF" to "a" followed by U+FFFD, next to the existing invalid-byte cases. They should also pin that us-ascii text containing UTF-8 bytes comes out as "café", the same result the Japanese reader gives.